Printing, page thumbnails and the page-image test helpers each paint a page scene onto a painter in their own way. Their sizing and scene-building steps differ and can drift apart. Pages should print, preview and test-render exactly as the views paint them, through one consistent path.

Right now `FormOfdPrint::PrintPage` calls `scene->render` directly. It passes an empty target `QRectF()`, the full `sceneRect()` and `Qt::KeepAspectRatio`, then draws the page number on top. The thumbnail widget first calls `TryCreateScene(true)`, then renders into its own pixmap rect. The test helper `PageRender` does its own millimetre-to-pixel scaling with `Qt::IgnoreAspectRatio`. That makes three call sites with three sets of choices about building and scaling. I am moving the painting into a shared `OfdPageRender::Render(scene, painter, target, OfdRenderParam)`. The callers then stop repeating those details, and the tests exercise the same code that printing uses.

For printing I keep the empty target. The page then still fills the printable area, scaled uniformly from the top left, as the existing comment says. I still need to check that the shared renderer treats an empty target as "whole device, keep aspect" and builds the scene if needed. The page-number overlay and the `painter.restore()` stay as they are. The test helper becomes `PagePixels`, which only reads pixels, and `Param(pxPerMM)` maps to a DPI. Tests should confirm that ink counts and colours at known millimetre positions are unchanged.